The demo-screen test that opens a menu over the bars row and then checks that the window is restored is unreliable. Today it sends two Escape presses in one go and then waits for the entire 640 x 420 main window to match the earlier picture. That can fail for reasons unrelated to menus: the keystrokes may be consumed before the menu has fully closed, and the edit's blinking caret changes pixels on its own. The check should pass reliably whenever the menu is really gone and should still catch pixels the menu leaves behind.

Right now the test calls xdotool once with "key Escape key Escape" and then moves the mouse to 800, 600. After that, WaitForScreen compares each new screen against the `before` image over kMainWindow, which covers the whole 640 x 420 window. I see two weak points. The first is that the two Escapes go out back to back: the first should close the pop-up and the second should leave the menu bar, but the number of Escapes actually needed depends on how fast the application handles them. A fixed pair can leave the menu still showing, or can send an extra Escape somewhere it wasn't meant to go. The second is that comparing the whole window includes the edit, whose caret blinks, so a frame taken while the caret is toggled is never equal to `before`.

My plan is to move the mouse on its own, without any keys, and put the Escape presses inside the WaitForScreen predicate. Each frame that still differs from `before` over the region under the menu causes one more Escape. Because the loop stops on its own once the menu is gone, I don't need to guess how many presses it takes. The comparison area becomes a rectangle from 0,0 of size 250 x 200, which covers where the menu was drawn and stays to the left of the edit. I'll use the same rectangle in the failure message. kMainWindow has no other users, so I'll remove it and move its description into the comment on the other parts.

There is one edge case I accept. An Escape sent after the menu has already closed but before the next frame is captured reaches the window itself. That seems harmless here, but it is worth remembering for the drag step that comes next. The test still needs to confirm that nothing is left behind in the area the menu covered.